The composer's editor context menu lacks the basic forum formatting commands: inserting a link, quoting, marking code, and making a numbered list. Today a user has to type the markup by hand. These commands should appear in the editor's menu after Format, each with its own shortcut (Ctrl+H, Ctrl+Q, Ctrl+E, Ctrl+J). The shortcuts should not clash with any existing command or standard editing key.

The editor's context menu currently reads Cut, Copy, Paste, Paste markup, Undo, Redo, Text, Format, Clear, Convert & Copy, Select All, History…. The popupTriggers test pins this exact order with captions and shortcuts, so any new item has to be reflected there. I'll add Link…, Quote, Code and Numbered list to m_mnuEditor directly after the Format submenu and before Clear, on Ctrl+H, Ctrl+Q, Ctrl+E and Ctrl+J. As far as I can tell, none of these keys is taken by another composer command. Ctrl+H is a possible concern because some editors use it for backspace or replace; that needs checking against RichTextBox. The keys also go through rtbMainKeyUp, the same route Preview's key already uses. A separate QShortcut is not needed.

The test expectation has to list the four items, rendered without access keys, in that position, and the comment above it should name the forum items. The shared texts helper strips access keys, so "Lin&k…" shows as "Link…". Links also need to be visible in the editor. A highlighter that paints them in the palette's link colour would give that, but I should only attach it once a document holds an anchor, so plain notes don't pay for it. The notes window should get the same four actions. There Numbered list needs a different access key, because N is already the access key for Times New Roman in that menu.